The test that rescues a small drawing carries its own copy of that drawing's XML and of the SVG it is expected to produce, typed out inline as string literals. The golden tests already keep that same drawing and its expected SVG as fixtures. The two copies can drift apart and are hard to read. The test should check against the single golden copy, so that one fixture defines the small case.

Right now kSmallDrawing is a hand-escaped plist. It has a 200 by 100 canvas, one Background layer and one PathShape at {10, 20}. kExpectedSvg is the whole expected SVG with its viewBox, title, group and path, also written as a C++ literal. The golden fixture for the small drawing keeps the same pair: a folder holding data.xml, and next to it an .svg file. If the converter's output changes, someone has to update both the fixture and these literals, and the literals are easy to get wrong when escaping. I'll load both from disk instead. I build the path from KEELWICK_SOURCE_DIR plus tests/fixtures/document/small-drawing, then read data.xml inside the folder and the sibling .svg.

For reading I'll use readFile from the shared test support, which the other test files are also moving to. I need to check that this file includes it or picks it up through another support header. I also need to check that KEELWICK_SOURCE_DIR is defined for this test target. That helper returns "(missing)" when a file can't be opened, rather than failing. So a wrong path would show up later as a confusing mismatch, not as a clear error, and the fixture path has to be right. These are namespace-scope constants that read files during static initialisation. That should be fine with QFile, but it is worth keeping in mind. Whatever uses kSmallDrawing and kExpectedSvg further down stays unchanged and should pass as long as the fixture's contents match the old literals.